The spare-bytes record header is included by every part of the program, yet it pulls in several heavy standard headers (algorithm, array, span, utility) just for its small byte-keeping class. I want that header kept light, with the same behaviour: keeping, clearing and copying the spare bytes.

Today SpareBytes holds a pointer to a heap std::array (the Bytes alias). Assign takes a fixed-extent std::span and uses std::all_of and std::copy. CopyTo fills a span with std::copy or std::fill, and the move operations use std::exchange. Because the record type is included everywhere, each of those headers is paid for in every translation unit. Keeping the std::array storage would still need <array>, so I am moving to a plain uint8_t buffer from new[] and freeing it with delete[] throughout. Assign and CopyTo will take raw pointers to N bytes, using memcpy and memset from <cstring>. The all-zero check becomes a short loop.

The trade-off is that the compile-time extent check is gone, so every caller must pass a buffer of at least N bytes. The behaviour to keep is the same as now. All-zero input frees the buffer and stores nothing. A moved-from object is left null. Self-assignment is guarded. Copy duplicates the buffer only when one exists. The callers must change to pass .data(): the decoder and encoder Field templates, the large-file test, and this layout test. The test at offset 1096 uses std::array<uint8_t, 288>{5}, so the first byte is 5 and the rest are zero. It should still read back 5 there, and an all-zero assign should leave any() false.